The end-to-end tests, the benchmark and the reliability tests each have their own way of starting and waiting for child processes and reading whole files. Each suite also keeps its own copies of the learning-file names. These should become one shared set of test helpers, so that every suite runs children and reads files the same way.

Today this e2e run wrapper includes a local "child_process.h" and relies on an e2e-level read_file and ChildProcess. The reliability tests pull in their own child_run header, each redefines kXFile and kOFile from learning_store, and one test carries a private waitpid polling loop, ended_within. I am moving the child-process and whole-file helpers into the shared support area under the testing namespace. In this file that means including support/child_process.h and support/whole_file.h, and qualifying ChildProcess and read_file with testing:: where they are used: error_output and the process_ member.

I am not adding a using-declaration in this header, because it lives in zelkor::e2e and would leak names to every file that includes it. Explicit qualification is clearer here. Other places still need updating: the XServer header and source, the benchmark's run_command calls, and the e2e learning helper, which can keep an unqualified read_file through a using-declaration. Tests should show that the behaviour stays the same: stderr is still read back on failure, and a child ending within the bound is still reported as ended.